When a schedule item names a destination point that doesn't exist, the item is dropped with an error. Its time still bounds the delayed arrival actions of the item before it, though. So an action can be rejected as too delayed because of an item that will never happen. Delayed actions should be checked against the next item that is actually kept, or against 2:00am when no kept item follows.

Right now the compiler sorts the timed entries, removes same-time duplicates into `kept`, and puts every kept time into `times` before it resolves any destination. The point for each entry is resolved later, in the loop that builds places, and an unresolved point is recorded as an UnexpectedVariant and skipped. Its time is already in `times`, so the bound for a delayed action (which probably comes from `times`) can be a dropped item. That explains why the 8am item with a 1h delay is wrongly rejected when "town/nowhere" sits at 9am.

I want to resolve the points first, in a separate pass over `kept`, and save each Result in a vector indexed like `kept`. Only times whose point resolves go into `times`. The main loop then reads `points[k]` and does not resolve a second time, so the error is still reported once and in the same order. I could instead remove dropped times from the set afterwards, but that would mean resolving twice. The tests should pin down three things. First, the 8am item is accepted with a 3600s action while the bad 9am item is still reported. Second, an item at 2am with only dropped items after it is bounded by 2:00am and rejected. Third, both errors are still reported.